The talvenctl CLI tests each build their own scratch directory under a hard-coded /tmp with mkdtemp. They remove it with a shell `rm -rf`, or sometimes never remove it at all. The config tests should get and clean up their directory the same way as the other CLI tests, without shelling out and without assuming /tmp.

Right now TalvenctlConfig::SetUp calls mkdtemp on "/tmp/talvenctl-XXXXXX" and stores the result in dir_, which is declared at the bottom of the class. TearDown runs `rm -rf` through std::system on the quoted path. That hard-codes /tmp, relies on a shell, and repeats boilerplate that the other talvenctl fixtures carry too. The shared CliTestSupport.h now provides test::TempDir. It creates the directory under std::filesystem::temp_directory_path(), reports a failure through EXPECT_FALSE, and removes the directory with remove_all in its destructor.

So I include CliTestSupport.h and replace SetUp and TearDown with a temp_ member, then initialise dir_ from temp_.path(). Declaration order matters here. temp_ has to come before dir_ so that it is constructed first, which is why I move dir_ up next to temp_ and drop the old declaration at the bottom. Existing uses of dir_ stay unchanged. A test would check that the fixture's files land in an existing directory and that the directory is gone after the test.